Objects with a bobbing prop or a distance-scale prop do not show either effect when drawn, because the draw still uses the object's plain transform. Both should reach the drawn matrix for that frame only, keeping the object's rotation, and the next plain draw should be unaffected. Also, a moving object that has been scaled should step in proportion to its scale, not at unit speed.

Today the distance-scale prop multiplies a scale into `world->drawNode->local`. The bob's `PreDraw` writes its height straight into `drawNode->local.m[13]`. But `World::DrawObject` later takes `object->GetTransform`, assigns it to `drawNode->local` and `drawNode->world`, and so discards both writes. Instead of poking the node, I'd have the props record an adjustment on the world: a scale factor multiplied in, and a height with a flag saying it is set. `DrawObject` copies that adjustment and resets it at entry. After taking the object's transform, it overrides the height if set and left-multiplies a uniform scale if the factor is not 1. Resetting at entry means it applies to one draw only, even when the mesh is missing and the draw returns early.

Separately, `MoveProp::Update` normalizes the forward row of the transform, so a scaled object moves at the same speed as an unscaled one. Using the row as it stands makes the step grow with the object's scale. Tests should pin several things. A "move 10" object stepping one second covers 10 at scale 1 and 20 at scale 2. A rotated, bobbing, distance-scaled object draws with the bobbed height, its position kept, and a scaled quarter turn. A second draw is plain.